File names whose bytes are not valid UTF-8 get mangled. Saving under such a name writes to a different, decoded name, and such paths are not remembered as they were given. Paths should keep their exact bytes end to end, so files like "lat\xe9.dat" open, save and reappear correctly. Only the shown title should be decoded.

Today AfxPromptFileName hands the proposed name to the save dialog with QString::fromStdString. It reads the user's choice back with toStdString, so both directions go through UTF-8. A proposal like "lat\xe9.dat" becomes "lat\uFFFD.dat", and if the user accepts it, the file is written under that replacement name. I need one pair of conversions shared by the dialog, the document title and the recent-file list. The plan is AfxShownFileName for what the dialog displays and AfxFileNameFromShown for mapping the choice back. When saving, the original request.strFileName is passed along, so an untouched proposal can recover its exact bytes. When opening, an empty string is passed instead.

CDocument::SetPathName and CRecentFileList also change. The profile needs to store non-UTF-8 paths as byte arrays. A test should open a non-UTF-8 file from the command line, then check three things: the title shows U+FFFD, the Save As request carries the original bytes, and the recent list holds both paths byte for byte.